In CaseCannotRun, the image checks test options.image for null twice and call HasPngSignature twice on the same file. That makes the PNG and non-PNG branches harder to follow. The function should read the signature once, branch cleanly on it, and keep every result and message as it is today.

Today CaseCannotRun checks the headroom and refresh-rate preconditions first. After that come two blocks. Each one starts by testing options.image against nullptr, and each calls HasPngSignature(options.image). The first block decodes a PNG against mode.width and mode.height and reports WrongSize or a decode failure. The second runs CheckImageFile for non-PNG files and handles TooShort and the other fit problems. The duplication means the file's signature is probably read from disk twice. It also leaves the reader to confirm that the two conditions really are complementary.

I'll return an empty string early when there is no image, since neither block applies then. Then I'll compute a single png flag and branch on png and !png. I'm keeping two separate ifs rather than an else because the PNG block can fall through without returning when the decode succeeds, and that path must not reach the non-PNG check. The !png test already rules it out. An else would work the same way, but separate ifs keep the code close to what it is now.

The early return has to give the same result as the old fall-through for a null image. That is probably the empty string at the end of the function, but I still need to check that. A test should cover a null image, a PNG of the right size, a PNG of the wrong size, and a short raw file, and confirm that each gives the same messages as before.